After a reboot, the device number of the history file can change. A fold's journal line names the new file by device and inode, so on the next start the journal scan may not recognise the file a fold wrote. It then cannot tell whether the journal records before that line are already in the file. Folds should name their new file by things that survive a reboot: its inode, its size and a hash of its last bytes. That way recovery decides correctly across boots.

Today `FoldJob::commit` takes the identity from `m_file.finish()` and hands `beforeCommit` two numbers, `identity->first` and `identity->second`. The journal writes these as device and inode. The journal format now describes a fold line as inode, size, a tail hash over the last `markTailBytes` bytes, and the journal offset the fold covers up to. So the callback must receive a `FileMark`, not a pair. The new file has the inode from `identity->second`, and I keep that.

I could compute the size and tail with `fileMarkOf` by reading back the finished file. But the block writer already sees every byte that passes through `drain`, so I track it there. `m_written` adds up each block's size. `m_tail` keeps the last `markTailBytes` bytes. When a block is at least that long, the tail is simply the block's right end. Otherwise it is the right end of the old tail joined with the block, which covers small files and runs of short blocks. `restart` must clear both, or a retried fold would carry bytes from the abandoned attempt. `mark(ino)` then hashes the tail with `fnv1a`, just as `fileMarkOf` does. Everything hinges on all bytes reaching the file through `drain`. That includes the closing bracket, and it probably does, but I still need to check how `finish` flushes.

The callers of `commit` also need a look: they must build the line with `foldLine` and supply the offset it covers up to. A test should check that the writer's mark equals `fileMarkAt` on the finished file. It should cover files shorter than `markTailBytes`, files built from many small blocks, single blocks larger than the tail, and a restart mid-fold.